The page checker's source file does two jobs. It runs the loop of HTTP transfers, and it also holds the pool of threads that read each fetched page's HTML and turn it into a verdict. Because the pool and the verdict rules are buried in that file's anonymous namespace, they cannot be tested on their own, and the fetching code is harder to follow.

I want page reading and its worker pool in a unit of their own that tests can reach directly. Checking pages must behave exactly as it does now.

Right now the anonymous namespace in the page checker holds everything that happens after a body arrives. `Read` takes the `PageReading` from `ReadPage` and joins its `noindex` with the audience the headers already gave in `check.noindexFor`. If that union equals `kEveryRobot`, the verdict is `Noindex`. Otherwise, if `Elsewhere` finds a non-empty canonical that differs from the page's own normalised address, the verdict is `CanonicalElsewhere`. Anything else is `Indexable`. The audience is kept only for an indexable page, and the canonical goes into `detail` only for the elsewhere case. The fingerprint is copied, and `cut` is ORed in.

`Readers` runs `Read` on worker threads. `Hand` queues a task and bumps `outstanding_`. `Full` reports true once `outstanding_` reaches twice the thread count. `Take` swaps out the finished checks, subtracts them from `outstanding_`, and reports whether any are still in flight. Each worker reads outside the lock, pushes its result back, and calls `curl_multi_wakeup` so the transfer loop's wait returns. `kMaxReaders` caps the pool at 8, because more readers only wait on the fetching.

None of this depends on the transfer loop's internals except the `CURLM*` handed to the constructor. That is why I can lift it out whole. I plan to move `Read`, `Elsewhere`, `Readers` and `kMaxReaders` together into a new `engine/check/page_readers.h` and its source. This file then includes that header in place of `page_reader.h`, which the new header probably pulls in itself, since `Read` needs `ReadPage` and `PageReading`.

I could pull out only `Read` and leave the pool behind. But the pool is the part with the locking, and it most needs its own tests. I could also swap the `CURLM*` for a generic wake callback to cut the pool free of curl. That is a behavioural redesign, so I'd rather keep this as a move and leave it for later.

A few points carry over and must not change. The pool has to stay alive no longer than the multi handle it wakes, so the checker's order of construction and cleanup needs a look once the class lives elsewhere. The workers stop as soon as `stopping_` is set, even with tasks still queued. That is only harmless because the checker stops taking results at that point, so it should stay so. `Take` returning false is what tells the loop that no reading is pending. Whatever code here sizes the pool from `kMaxReaders` must still see the constant through the new header, which may mean it stops sitting in an anonymous namespace. After the move, headers such as `<mutex>`, `<condition_variable>` and `<deque>` are probably unused in this file and can go. The build also needs the new source file added.

Tests should then target the new unit directly. For the verdict rules they should check these cases:
- a header-only noindex for some robots combined with a meta noindex for the rest gives `Noindex`
- a canonical that differs only by normalisation stays `Indexable`
- a true elsewhere canonical lands in `detail` and clears `noindexFor`
- `cut` is sticky

For the pool, tests should check that `Full` flips at exactly twice the thread count and that `Take` hands back every handed check with its index. They should also check that the final `Take` reports nothing outstanding, and that destruction with work queued still joins cleanly.